Our thread-sanitizer suppression filter already forgives one known false race: a QPointer of ours dropping the weak count Qt made for its object, while Qt frees that count on another thread. Sometimes the report for this pattern names no memory block at all, because it is raised as the count is freed. The filter then fails to recognise it, and the report shows up as a real race. These reports should be suppressed too, but only when the match is certain, so that genuine races still get through.

Right now, when the report has no locations, `liesWhollyInsideQt` checks only `isQtsHandOverOfItsOwnBlock` on the two accesses. The weak-count exception described at the top of the file depends on a named block. With no block we cannot show that our atomic step was on Qt's count, so the report falls through and is not filtered. The free is what triggers the report, so accesses[0] is probably Qt's free and accesses[1] our earlier step. That is also why I pass them to the new check in swapped order.

Without a block I need something else that ties the two accesses together tightly. I'll add a `freedByObjectEnd` flag to `Access`. It is set when the access is Qt's free (`qtFree`) and the frame above the intercepted call is QObject's destructor, matched by the mangled prefix `_ZN7QObjectD` so that all destructor variants count. `isWeakCountReleaseBeforeItsFree` then asks three things of the other access. It must be an atomic write from our code. It must be exactly `sizeof(int)` wide. Its address must equal the freed address exactly. That last part works because the weak count is the first member of the freed block, so an equal address means we touched the count itself and not just some spot in that allocation. I'm not going with a looser rule, such as any atomic write of ours during a free, because it could hide real use-after-free races.

Edge cases: trace[1] has to exist whenever `qtFree` holds, and that still needs a look against how `frames` is filled. If the free happens somewhere other than QObject's destructor, the report still goes through. The header comment should explain this no-block case. Tests should cover a matching report being suppressed, and separately ones where the address is off by any amount, the size differs, the write is non-atomic, or the free comes from another caller; none of those should be suppressed.